The unwritable-home test builds its env(1) command by hand with a fixed /usr/bin/env path and a long, hard-to-read list of "-u" options. It also carries its own private helper for counting how often an expected line appears in the error output. The closed-streams test has a near copy of that helper, and the two count in slightly different ways. I'd like both tests to use shared test-support code for running a command with some variables set or removed and for counting text, with the same meaning in each. The test should keep checking exactly what it checks today.

Today each run in the test starts from the `asUser` prefix. It then appends "/usr/bin/env" with six "-u" options for the XDG and display variables, then "HOME=" plus the temporary home, then the program's own arguments. After the run, each expected piece has its "H/" replaced by the home path and is passed to the file-local `linesHolding`, which expects exactly one match. That function walks the errors line by line and counts lines that contain the piece. The closed-streams test has its own `countOf` instead, which counts non-overlapping occurrences across the whole text. Two helpers doing nearly the same job with different semantics is the real problem, and so is the hard-coded env path.

The support header already has `findOnPath`, so a shared helper there can find env instead of assuming where it lives. It can also hide the rule that env's "-u" options must come before the first NAME=value setting. I'll take variables as name and optional value pairs: no value means remove it. Then this test can list HOME and the six removed variables as plain data. I'm not setting the variables in this process with something like a ScopedEnvironment. That would change the environment for every run started at the same time from other threads, whereas an env prefix only affects the one child. For counting, a shared helper in its own small header can replace both local functions.

One edge case is that the counting meaning changes here. `linesHolding` counted a line once even if the piece appeared in it twice. The shared count is probably per occurrence, like `countOf` was. The pieces here are whole messages that include the home path, so a second copy within one line would be wrong anyway. Being stricter should be fine, but I'll confirm the shared helper's exact rule before relying on it. The `asUser` prefix still has to come before the env command, so I'll append the built command after it as before. The multi-line expectation needs reformatting, but its message output stays the same.

The tests themselves pin this down. Each run should still end with status 0 and state each expected line exactly once. "No such file or directory" should never appear, which shows the HOME and XDG settings really reach the child. The closed-streams test should keep passing with the shared count in place of `countOf`.